When a plain file sits where the manifest's parent directory should be, writing the manifest reports a misleading "Not a directory" error. I want the directory-creation failure to report the operating system's own mkdir error. A file in place of the last directory should give "File exists", and one further up the path should give "Not a directory". That way users can tell what is actually blocking the write.

Right now write_manifest creates the parent with std::filesystem::create_directories, and whatever error code that produces is what gets reported. When a file "taken" sits where the parent should be, the reported text is "Not a directory (os error 20)". But the mkdir that actually fails is the one on that exact path, and the OS answer to that is EEXIST. I'll add a small helper next to path_exists in the support files module. It calls mkdir directly and recurses into the parent only on ENOENT, then retries. On any other errno it treats an existing directory as success and otherwise returns that errno unchanged. This keeps the real syscall error instead of a library's interpretation of it.

The edge cases are an empty path, a root-like path whose parent equals itself (stop and return ENOENT), paths containing "..", and a trailing slash. A race where the directory appears between calls is handled by the stat check. The tests should cover nested creation, an existing directory succeeding, the dot-dot and slash forms, file_exists directly on a file, and not_a_directory two levels below one. The manifest Failures test has to change too: it should expect error 17, plus a deeper case expecting 20.